The simulated machine tells tests only how many descriptors on the remote device are open right now. A test cannot tell whether the code under test opened and closed it the expected number of times, or closed an already-closed descriptor. Tests need to check both.

Today SysOpen hands out a descriptor for a SimDevice found by SimFindDevice without recording anything on the device. SysClose resets the SimOpenFile slot and, for an unknown fd, simply fails with EBADF. The only observation tests have is a count of live slots pointing at the remote device. A snapshot like that cannot tell an open/close pair apart from an open that never happened, and it hides a double close completely.

I'll keep running tallies of opens and closes on the device itself, bumped in SysOpen and SysClose. Each close is read from f->device before the slot is reset. I'll also keep a machine-wide count of closes on bad descriptors. The edge case is close(-1) after a failed open. That is common and harmless, so only fd >= 0 counts as a bad close. The other file needs accessors for the remote's counters and the bad-close count. Tests should check that an open then close leaves the remote's open and close tallies equal. A second close should raise the bad-close count, and close(-1) should not.